When a time per move is set for the GNU Shogi opponent, the engine does not reliably keep to it. With no time set, "new" is sent and the engine runs on its default game clock. The configured seconds per move should be honoured as a fixed per-move limit throughout the game. A game should also always begin from a clean "new" state.

Today start_game passes limits_.seconds to the engine as a command-line argument, and it only sends "new" when no time is set. The comment there says this is because "new" would bring back the default clock in place of the given time per move. That means the timed case skips "new" entirely and depends on a command-line argument whose effect I don't trust to stick. I would rather always start with "new" and set the time afterwards through the engine's own protocol. "level 0 M:SS" gives a fixed time per move, and sending it after "new" means "new" cannot undo it.

So the child process always runs the program with no arguments. After "new", when seconds > 0, I send the level command. Minutes are seconds / 60, and the seconds part is zero-padded to two digits, so 65 becomes "1:05" and 30 becomes "0:30". When seconds is zero or less, nothing extra is sent. The depth, random and go commands keep their current order after this. A test should check the exact level string for values like 30, 60 and 65, and that no level command goes out when no time is set.